When a decryption is interrupted and some restored files cannot be moved to their real names, for example because a non-empty directory already sits at that name, they stay under private restoring names and the restore journal is kept. If the user then encrypts again, those private files would be archived as ordinary user files under the wrong names. Encryption should refuse in that state, tell the user which path is blocked (the first one), and leave the disk exactly as it was.

The restore path leaves a journal on drive C for the file id once it has begun, and that journal records the planned moves from each private restoring name to the real name. While the journal exists, some restored files can still sit under names made by RestoringName because their moves could not be completed. An encryption that starts now walks the folder as it finds it, so it probably picks those files up and archives them under their private names. That would silently carry the broken state into a new archive.

I want the encrypt path to check for a pending restore journal before it writes anything. If one exists, it refuses with Msg_RestorePending, using the first blocked destination as the subject, shown as a host path in CP1252 form. Refusing is better than finishing the moves inside encrypt, because the move cannot succeed while the destination is a non-empty directory, and encrypt should not delete user data to make room. The journal has to stay so a later restore can finish the work. Where this check sits in the encrypt flow and how the journal is read still needs a look.

The test sets up both the journal and the list of moves, writes the waiting file, and blocks its destination with a directory that holds a file. It then calls Encrypt and checks several things: exactly one message appears, with that exact text; nothing is marked encrypted; the waiting file and every file from the two-drive world are byte-for-byte unchanged; and the journal file still exists. The test runs for both folder formats.